The echo sounder has no exchange with the survey control program, so that program cannot learn the sounder's mode, trigger or sequence settings. The sounder should talk to it while running, through the same host that supplies its other parts, and end that exchange cleanly on shutdown.

Today the sounder gets its documents and recorder from IEchoSounderHost in Create and owns them through unique_ptr members. It already exposes the trigger code, the hbx value and the interval through atomic getters, but the sequence flag that goes with the trigger has no getter. I'll add one more host factory that returns a survey control object, called right after the recorder is made so the channels exist. The sounder holds it in a new m_surveyControl member, and GetSequenceFlag reads m_sequenceFlag beside GetTrigger. The null host returns nothing, so tests and headless uses get no exchange. I'm using the host factory rather than building the exchange inside the sounder so the sounder stays free of program-level dependencies, the same way the recorder is handled.

Shutdown order matters. The exchange's worker reads the mode and the recorder, so the destructor resets m_surveyControl after StopThreads and before m_recorder.reset(). A test should check that a null factory result is tolerated and that the exchange is destroyed before the recorder.